The About dialog ("Névjegy") and the other dialogs and print/export helpers get their window setup without any explicit settings object, so whatever `SetupDialog` consults to place and size a window is found implicitly. The caller should supply those settings, so that dialogs follow the settings the caller actually holds and can be built against any given settings.

Today `Tfrm_Nevjegy` takes only a parent and calls `SetupDialog` with the window name and two flags, and `ShowAbout` builds it the same way. `SetupDialog` is moving to take a `Settings` parameter, so the dialog needs settings to pass along. The cleanest move is to take `const Settings&` in the constructor, ahead of the defaulted parent, and thread it through `ShowAbout`. Giving it a default or having the dialog fetch settings itself would just move the hidden lookup rather than remove it. It is a const reference because the dialog only reads it. A forward declaration of `Settings` in the header is enough.

The same threading is needed across the other dialogs and helpers, such as `PrintLabels`, `PrintLoans`, `ExportDelimited`, `ExportHtml`, `Tfrm_Torzs` and `Tfrm_Kazetta`. Every caller of `ShowAbout`, probably the main window's menu action, must now pass its settings. A test should check that the dialog builds from a given `Settings` and that its setup uses exactly that object.